The format entry points for BMP and GIF are stubs. Decoding always fails with "BMP decoding is not available" or "GIF decoding is not available", and BMP encoding always returns false. Callers need real BMP read/write and GIF read through these entry points.

Right now decodeBmpImage and decodeGifImage ignore their input. They set a fixed "not available" message and return false. encodeBmpImage also returns false and never touches the output buffer. So every BMP or GIF load and every BMP save through imaging_codecs fails, whatever the data. The codec work lives elsewhere: a BMP codec and a GIF decoder whose entry points decodeBmp, decodeGif and encodeBmp take the same arguments. All this file lacks is the binding.

I'll keep these wrappers thin. Each one names its parameters and forwards straight to the codec. The codec then owns the error text and the result, and nothing is duplicated here. That means including the codec headers. I still need to check that those codecs are built and linked into the same target. Tests should cover three things. A valid BMP and a valid GIF should decode through the entry points. A truncated buffer should return false with the codec's own message, not the old stub text. Encoding a BMP and decoding the result should give back the same image.